Reading a chart request takes time that grows much faster than the text when the text holds long runs of pairs without "=" or points without ",". Each pass seems to look through the rest of the text, so a request of a couple of megabytes made of "&" or ";" can keep the server busy for minutes. Reading should cost time in proportion to the text. Long runs of empty passes must keep their current meaning: empty pairs are skipped, and a series holds no more points than it is allowed to.

The reader cuts the request pass by pass. It cuts pairs at "&" and, inside series data, cuts points at ";". The expensive case is probably the search inside a piece. When a pair has no "=", or a point has no ",", the search for that character runs on past the end of the piece, to the next real one or to the end of the whole text. Repeat that on every pass over a long run of "&" or ";" and the work becomes quadratic. The rest of the chart work is probably budgeted against the request size, so reading has to stay linear or that budget means little.

The fix I prefer is to bound each search to its own piece. The "=" is looked for only before the next "&", and the "," only before the next ";". I will not rewrite the reader as a separate tokenizer, even though that would also be linear. The pass-by-pass cutting sets exact rules: empty passes are skipped, a pair that sits past the series' place limit is not read, and a trailing run of separators adds nothing. A rewrite risks changing those rules quietly. Bounding the search leaves every decision in place and only stops it reading text it never needed.

The tests have to pin down meaning as well as speed. I need cases for 64 KiB of "&" before gtitle=T, for a run of letters followed by "&"s, for a pair placed behind a long run of ";" (nothing is read), for "4,5;" followed by many ";" (one point), and for "1", a run of ";", then ",2" (nothing). For speed I time two 2 MiB texts with thread CPU time from clock_gettime instead of wall time, so the check is not flaky on a loaded machine. The 2-second bound is a generous sanity check, not a speed target.